The gesture tests for the web view carry their own copy of the page harness: the script message recorder, the screen with a web view under the 64-point strip, page loading, taps and drags in page coordinates, and waiting for a note. Tests of the page's controls, such as the select's sheet and the range input, sit in the same file only to borrow that harness. More controls are getting their own pickers, and each needs the same setup. The harness should be shared so control tests can live on their own and the gesture file holds only gestures.

Right now `GestureFixture` derives from `kittest::KeyboardFixture` and builds everything itself. Its `SetUp` starts the `WebEngine`, skipping with a hint about xvfb-run when there is none. It shows the screen, adds a `WebView` at `Rect(0, 64, 375, 603)` and registers an `Events` handler named "events" that keeps every string message in `got`. Around that sit `showPage`, which loads a blank page titled "-" and then the test's page, waiting for "-" and then for "ready". There are also `count`, `at`, which shifts y by 64, `tap`, `longPress`, `drag` and `waitFor`. `PageControlsTest` then derives from `GestureFixture` only to reach these, and adds `sheet()` and `keep()` for its select and range tests.

Nothing of that harness is about gestures. Any test that puts a page under a finger needs it, and the other work under way adds colour and date sheets and file choosing, which all need it too. Copying it again would leave several fixtures that slowly drift apart. So I want the harness in one shared fixture, `kittest::PageFixture` in kit/web/PageFixture.h. The gesture fixture will derive from it and keep only what is its own: `showRecorder` with the recorder page, the slow finger that waits for each move's answer, and the gesture's end on the marker until "quiet".

The control tests go out of this file. I could leave them here on the new base, but then the file would go on mixing two subjects, and the new sheets would have no natural home. They probably belong in a page-controls test file built on the same fixture. There they can be brought up to date with the reworked `WebOptionSheet`, which now takes the window and the page's top and puts its list in a panel. The check that the rows are the sheet's direct `rows()` may need a second look there. That file still needs writing or checking, and these cases should not simply vanish.

Moving the members means matching what the remaining code uses. `showRecorder` and the end-of-gesture step read `web`, `events->got` and `pumpUntil`. The slow finger calls `at`, `waitFor` and `window->touchUp`, and the table of gestures uses `tap`, `drag`, `longPress` and probably `count`. `at`, `tap`, `longPress`, `drag` and `waitFor` were public, likely because helpers outside the class call them, so the shared fixture has to keep them public. `web` and `events` must stay reachable from derived classes. `TearDown` must still drop the web view before the keyboard fixture's teardown, and the engine-skip message should stay as it is, so headless runs still explain themselves.

`Events` goes with the fixture, and the include switches from the keyboard fixture's header to the page fixture's. I assume `PageFixture` itself derives from `KeyboardFixture`, since `showScreen` and `window` come from there. I need to check that the gesture file's other includes, such as the one for `std::count` and `WebOptionSheet`, are still needed or are harmless once the control tests leave.

To test this, the gesture table should pass unchanged on the new base, which shows that the shared fixture's geometry and message capture match the old ones. In the controls file, the select case should still show that a tap on a disabled option keeps the sheet and a tap on 丙 closes it with "change 丙". A tap beside the sheet should choose nothing, and the next page tap should reach the page alone. The range cases should still give their expected notes, with no cancelled pointer and no scroll.